Custom controls built on ExControl never hear about right-button releases or key presses and releases. They only get characters through onChar. A control that wants context menus on release, or raw keys like arrows and shortcuts, has no hook for them. Controls should be able to react to these events.

Today ExControl::onMessage forwards left-button events, double clicks, WM_RBUTTONDOWN, WM_MOUSEWHEEL and WM_CHAR to virtual handlers. WM_RBUTTONUP, WM_KEYDOWN and WM_KEYUP have no case, so they probably fall through to whatever default handling follows. Subclasses therefore cannot see them. I'll add three virtuals with empty default bodies: onRightUp(x, y, keys), onKeyDown and onKeyUp(virtualKey, flags). Existing controls then compile unchanged. The right-button release goes behind the same mouseIgnored guard as the press, because locked controls should ignore the whole click. Key messages are not mouse input, so they skip that guard. They only arrive at the focused control anyway. Each case returns 0 like its neighbours.

The test should give the control focus with a click first, because keys only reach the focused control. It should then check that a pressed 'Q' reaches onKeyDown with that virtual key. It should also check that a right click produces exactly one down and one up. While I'm there, I'll have the test cover the existing char, wheel (delta -120) and double-click paths too.